The player service has no player control yet. A QMediaPlayer backed by it cannot load, play, pause, seek, change rate or report position and status. The service should provide a working player control at construction, so applications and tests can drive playback through the standard QMediaPlayer API.

Right now the PlayerService constructor creates the metadata, audio endpoint and audio channel controls. For the player control it leaves only a comment saying the control is not offered until playback lands. Without one, QMediaPlayer has nothing to forward play, pause, setPosition or setPlaybackRate to. The playback pieces (PlayerSession, the audio and video output threads, the synchronizers) are in place now. So I include PlayerControl and create it alongside the others, owned by the service as the others are. It is built eagerly rather than on first request, which matches the other controls.

The request-control path probably needs to hand out playerControl for the player-control interface. That still needs a look, and release and teardown should treat it like its siblings. Tests should pin down what the control reports:
- Defaults before media: a position of -1, a duration of -1, rate 1.0, volume 100, a buffer status of 100, and not seekable.
- Status and state signals for good and bad media.
- Seeking, pausing, rate changes and stopping at the end of a recording.
- Video paced on a timer when there is no audio track.